The calendar page, music level and sound level each live in their own global, apart from the player's other options. So they are not kept with those options and may drift from them. These preferences should sit alongside the rest of the settings, so everything user-configurable lives in one place.

Right now board_calendar_page is a plain global that starts at 0. music_level and sound_level are plain globals that start at 4. Each is owned by its own module. The other options live in the settings object, so these three preferences are not held with them. Code that reads or resets the options probably does not see them. Rewriting every caller to reach into settings would touch many files. Instead I make each global a reference bound to the matching field in settings: board_calendar_page to settings.calendar_page, and likewise for the two levels. The headers' extern declarations become references too. Existing uses keep their names and their meaning.

The settings declaration now comes from engine/options.h, which replaces shell/settings.h. That header needs the calendar_page, music_level and sound_level fields. Their defaults should match the old 0 and 4, and this still needs checking. A reference at namespace scope is bound before any dynamic initialisation, so reading it early should be fine. A test should show that setting settings.calendar_page changes what board_calendar_page reads, and the same for the two levels. It should also confirm that the defaults are unchanged.